The header for the utility unit's path, token, mask and string routines also declares the record of ten version texts that ReadVersionInfo fills. That is an operating-system concern in a header meant to stay free of it. The header should keep only its text routines and the window-position enumeration.

Today this header declares two types beside its pure routines: TWinPosStyle and TVersionType. TVersionType holds the ten version texts in the order of ReadVersionInfo's keys, and the header comment calls both "the unit's shared types". The header says nothing in it touches the file system. Meanwhile drive and folder queries in the unit are moving behind OS-layer calls such as GetVolumeInformation, GetDriveType, GetDiskFreeSpace and DesktopFolder. A version-info record is the same kind of system-facing data. It should probably sit with whatever declares ReadVersionInfo, not in the string header. I could leave it here for convenience, but then every user of the text routines depends on a type they have no use for.

So I take TVersionType out and reword the comment to mention only the window-position enumeration. I still need to check where ReadVersionInfo is declared and make sure TVersionType is declared there, with the field order kept to match the keys. Every file that used TVersionType through this header needs the new include. A missed one fails at compile time rather than silently. A test should check that this header compiles without any OS includes, and that ReadVersionInfo still fills each field from its matching key.